Very long data values get laid out in full, even when the label can only ever show a small part of them. A value of tens of thousands of characters therefore costs time and memory for text no one sees. Layout should only consider the first 100 000 characters of a text, in every direction and with auto-fit, without splitting a surrogate pair. What the page draws must not change.

As far as I can tell, `TextLayout::layout` currently walks the whole of `in.text`. In a field with tiny type and a large box, every character may be measured and placed, so the cost grows with the data rather than with what the label can hold. I want a fixed cap of 100 000 UTF-16 units on the text before layout starts. If the cut falls between a high and a low surrogate, I extend it by one unit so the pair stays whole. I considered cutting at the field's real capacity instead, but that depends on direction, wrapping and the auto-fit shrink loop, and getting it wrong would change visible output. A fixed cap well beyond anything legible is simpler and can't alter what is drawn. The cache key and any callers that pass text through probably need a look, so that the capped and uncapped inputs are handled the same way.

For the test, I build 120 000 characters from a repeated six-character chunk. I place a supplementary character at index 99999 so it straddles the boundary, and append more text after it. Then I compare the layout of the full input with the layout of `text.left(100001)`: lines, columns and op count must match. The characters laid out across `lines` and `columns` must total exactly 100 001. I run this for lines, lines with `adapted`, and columns (direction 2), all at 1-pixel type in a 2000×2000 box, so the box holds more than the cap allows.